The formula engine only knows the classic table of 103 elements, up to lawrencium. Data sets are wanted that may hold more elements, such as the transactinides, and their tokens and per-element results must have room for them. Classic results must stay exactly as they are.

This header defines the token codes and MassOutcome. Token codes 0 to 102 are ElementIndex values, 103 to 114 are parentheses and digits, and from 1001 up they are isotopes. ElementTotals is sized by ELEMENT_COUNT, which comes from data/elements.h. A data set with elements after lawrencium has nowhere to put their totals, and the comment says nothing about how such an element is tokenized. I'll include data/data_set.h and size ElementTotals by kMaxElementCount. That gives one fixed-size struct for every set and avoids a per-set allocation or template. Entries past a set's own elements stay 0.0. I'll also note in the comment that the extra elements take their symbol indices, 115 and up, below the isotope range.

Other code has to follow. Evaluate must clear all kMaxElementCount totals. Element recognition must accept tokens above the digit tokens. Result formatting must walk set.elementCount with the set's own symbols. Tests should run every set against the quick path and check that the classic table's doubles stay identical.